The "Flugerprobung" window does not behave like the other tool windows. When the notes and the sentence about faulty flights grow, the window itself grows instead of keeping its size and staying on the screen clear of the input page. It should keep its place and size the way "Schwerpunkt auswiegen" and the others do.

Today FlugerprobungFenster builds its QVBoxLayout directly on `this`. That puts the form grid and the ErprobungsBild straight onto the window, so anything that grows, such as the notes about the flights, widens or lengthens the whole window. The other tool windows probably place their content in the area that Inhalt() returns, which is what keeps their frame fixed. I will put the layout on Inhalt() instead of adding size limits of my own, so this window gets the same behaviour as the others.

The placement test in MainWindow's tests needs a "Flugerprobung1" case, reached through an accessor. I rename that accessor to Erprobung(). The test should also load flights where every other one lacks a mass, check that "Hinweise zu den Flügen" is not empty, and check that every tool window keeps its frameGeometry. The window tests now use a shared driver that finds buttons by name. So I give the two row buttons object names ("ZeileHinzufuegen", "ZeileEntfernen") rather than leave the tests matching on the German button text.